The ODBC connection tests and the ODBC column-reading code are not laid out the way the project's formatter lays them out. Some test lines run well past the column width the rest of the code keeps. Elsewhere, a statement in the reader is split across two lines even though it fits on one. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. Bring these files into line with the formatter's output, with no change at all to behaviour or test coverage.

The test file currently has several lines that are far wider than the rest of the code. Examples are the single-line `for` loop in the row-collecting helper, the `CREATE TABLE 类型` and `INSERT INTO 类型` calls, the `EXPECT_EQ` against the `IndexSearch` and `VisitSearch` results, and the sixteen-element `std::array<QString, 16>` initializer in `VisitRowRoundTripsWithItsTypes`. In the column reader in `readVariable`, the opposite happens: the `written` assignment is broken after the `=` even though the whole statement fits on one line. The cause is the same in every case. These spots do not match the formatter's output. That is why a formatter pass touches them, and that churn is what I want to stop.

The width that fits this code looks to be about 100 columns. The joined `written` line comes in around that width, and every test line I need to wrap runs past it. So I apply the formatter's rules as configured and do not hand-pick breaks. Hand-picking would only rebuild the drift I am removing. Where an expression breaks, the binary `+` goes at the end of the line and not the start. This applies to the concatenation of the `INSERT` prefix, `QString(3000, u'药')` and the closing quote. Where the first argument of an assertion cannot share a line with the macro name, the arguments move onto an indented continuation line.

The array initializer is the one result that looks odd. Once the initializer cannot fit in one line, the formatter puts one element per line, which gives sixteen short lines. I could squeeze it into a few lines by hand, but the next formatter pass would just undo that. So I accept the tall form. It is also easy to read: each element sits on its own line, and the mutation of `v[2]` and `v[0]` below lines up with it.

I need to be careful that nothing inside a string literal changes. The `CREATE TABLE` text is already split into adjacent `u"..."` pieces. The formatter only moves these between lines and never joins or splits them, so the SQL the driver receives is byte-for-byte the same. The same is true for the date text `2016年11月4日9时5分7秒`, the `O'Neil` value, and the 3000-character long-text payload. The comments in the index test, such as the one about newest-first ordering and the one about `_` matching any one character, stay where they are. The trailing `// no name` comment after the `检索` insert also stays on its line.

No other code should need to change for this. Whether the formatter config itself is checked in, and what it says, still needs a look. If the config is missing or differs, these results will not hold on the next pass. Other files in the ODBC layer may have the same drift and should get the same treatment at the same time, so the tree ends up consistent.

For testing, the existing suite is the check. `ReadsEveryTypeTheDriverHands`, `IndexRowsAreFoundByDayAndPartOfTheName`, `VisitRowRoundTripsWithItsTypes` and `TextsBeyondGbkSurvive` should pass exactly as before. No assertion is added or weakened, and every expected value such as `u"王_五"_s`, `u"2.5"_s` and the counts `5u`, `1u` and `2u` stays as it is. A second formatter run over these files should then produce no changes. That is the property this work is meant to establish.